The river form of the value walk has a special path for when few opponent hands are live, under a quarter of them. In that path the reach is formed four hands at a time and the leftover hands one by one. Nothing checks that the last opponent hand's reach survives that split when the opponent hand count is odd. This matters whether the last hand is live alone or beside others. A bug there would quietly drop or misplace a hand's weight in both the ev and best-response values.

I want a test that pins this down. It should compare the river walk against the oracle in both modes, and the pair walk as well.

The river walk, river_value_walk, runs when the river engine is on and there is a rank table row for the node's dealt mask. Its pair counterpart is river_value_pair_walk. Per the description, when few opponent reaches are live it gathers them four at a time and then finishes the rest singly. That tail is where an off-by-one is most likely: an odd hand count that leaves a remainder, with the final index easy to miss. The existing duo spot "river, few live hands" keeps about 5% of hands live, but it picks them by sampling. It probably does not guarantee that the last hand is live, or that the hand count is odd.

So I'll build a direct case. I use a river board, Ks Qd 7h 4c 2s, with random ranges of sizes 41 and 37 and randomised strategies. For each player I assert that the opponent hand count K is odd, so the tail is really exercised. I take the rank table row for dealt mask 0 straight from s.rank_tables() and call the walk at the root node 0. That checks the river form itself rather than going through value_walk's routing.

I try two live sets. In the first, only hand K−1 is live. In the second, hands 0, K/2 and K−1 are live. Three out of 37 or 41 stays under a quarter, and the sets cover the last hand both alone and beside others. Each live reach gets a distinct weight that depends on its index, so a misplaced weight would show. I compare river_value_walk in ev and best_response mode against Oracle::values within 2e-5, which matches the tolerance used nearby. I also check both halves of river_value_pair_walk against the oracle. One ValueWalkScratch is reused throughout, which also checks that leftover scratch state does not leak between calls.